The message-box display tests cover the same ground twice. One test runs OK, YES, NO and a window-manager close on an owned box, and another runs an owner-less box that is centred and then replaced, ending with its own YES. Each display test costs a real window round-trip, so the suite should cover all of this in one sequence without losing any behaviour it pins down. Separately, the helper that reads a child's recorded arguments drops the last argument when the file does not end in a newline. It should read every line.

Two tests exercise message boxes against a live display. The first shows an owned OK box with id 7. It checks that the box is held, tabs twice onto the hidden NO button, confirms Return there reports nothing, clicks OK, and then runs three YES/NO boxes: YES, NO and a window-manager close. The second shows an owner-less box, checks that it is centred one pixel in from the owner's border, replaces it with a YES/NO box with id 9, and clicks YES. Both end by checking that the owner is enabled again. The YES path runs in both tests, and the whole fixture is set up twice for what is really one session with the same owner.

I want a single test that tells one story in order. The owner-less box comes first, because the centring and the count of top-level windows are cleanest before anything else has been shown. The YES/NO box with id 9 replaces it, and clicking its YES gives the first result. The owned OK box follows, with the Tab and Return checks. Then come one YES/NO box answered NO and one closed by the window manager. The expected result list becomes {9, kYes}, {7, kOk}, {1000, kNo}, {5, kResultNone}, so every outcome appears exactly once and the separate YES with id 1000 is no longer needed.

Merging the tests changes one check. The old "results are empty after Return on the hidden NO" no longer holds, because the YES with id 9 is already recorded. It becomes a check that there is still exactly one result. That keeps the meaning: Return on a hidden button adds nothing.

I also carry over the checks that matter on the replacing box. It must be held (HeldBy) and its buttons must read YES then NO, which replaces the separate IsYesNo and GetOwnerForm checks. I drop the explicit check that the owner is disabled while the box is up. HeldBy probably covers the owner relationship, but I should look at what it checks before relying on that. The final checks stay: the owner is enabled again, and the closed box is not created. The check that Application::messageBox still points at the closed OK box also stays, so the "a closed box is kept until replaced" rule remains covered. I merge the two header comments into one that states the centring, the replacement without a result, the Tab behaviour and the keeping of a closed box.

The Arguments helper splits args.txt by scanning for '\n' and only takes text that a newline ends. A final argument written without a trailing newline is silently lost. Reading the text through an istringstream with std::getline returns that last unterminated line too, and it still yields nothing for an empty file. It also gives no spurious empty entry after a trailing newline, so files that were read correctly before give the same lines. That needs the <sstream> include.

Other test files are being simplified in the same spirit. For example, a per-test form class with a fixed limit becomes a general form driven by a callback. I only need to make sure nothing else in this file depended on the removed test names. The merged test should pin down the exact ordered result list, the centring of the owner-less box, the window count before the first box and after replacement, that the hidden NO can take focus but does nothing on Return, and that a window-manager close reports kResultNone and re-enables the owner.